Change announcements are missing for writes that prepare a statement once and run it many times, such as the bill generation run, which now reuses one insert and one update for every bill. Today only writes that go through the Dao's own builders (insert, update, deleteFrom, query, execute) mark their table as changed. Code that prepares and executes its own statement changes the database silently, so open views never refresh. Every successful write should be announced, whichever way it is built: once per transaction inside one, once per write outside. Callers also need a public way to bind values by position the same way the builders do.

Right now each builder calls noteWrite or noteWriteOf itself after a successful exec. insert notes the table before returning lastInsertId, update and deleteFrom note the table, and query and execute note whatever the SQL text names. The low-level exec only runs the query, follows the connection state and logs it. So a caller that prepares a QSqlQuery with prepare and runs it with exec directly, as the reworked bill generation does with its reused statements, bypasses every notification. That is the gap.

I could have the caller call noteWrite itself, but that repeats the omission for every future caller. Instead I move notification into exec: when it succeeds, it calls noteWriteOf(query.lastQuery()), so every path gets it. The builders then have to drop their own calls, or a single write outside a transaction would be announced twice. insert simply returns lastInsertId, and update, deleteFrom and execute just return exec's result. query can run a SELECT, and reads now reach noteWriteOf through exec as well. I am assuming noteWriteOf works out written tables from the SQL text and ignores reads, as it must already do for execute and query. That deserves a check. A failed exec still notes nothing.

I also add a static Dao::bind that forwards to bindValues, so a statement prepared once and run many times binds values the way the builders do (bools as text). The test should prepare an UPDATE on alumno inside a transaction, bind and exec it three times, commit, and expect exactly one announcement naming alumno. It should also check that a plain update outside a transaction yields one announcement, not two. The existing check that a failed execute announces nothing should still pass.